The `table` command of zeltran-cli can report letter sizes in mm, M units, points, Snellen fraction or visus, but not in logMAR. Clinicians and researchers use logMAR as the standard scale for acuity data, so today they have to convert the exported values themselves. I would like `--unit logmar` to be accepted and to print each letter size as a logMAR value. The error message for a bad unit and the help text should list the new choice too.

Right now `unitOf` maps the `--unit` text through a static `QMap` that has five entries: mm, M, points, fraction and visus. Any other text gives `std::nullopt`. `runTable` then returns a usage error listing those five names. The help text in `StoreCommandsUsage` lists the same five. The letter-unit enum and `FormatLetterSize` in the scoring code are getting a `UnitLogMAR` value and a matching case. So the only thing missing on the CLI side is a way to name that unit on the command line.

I add a `logmar` entry to the map that points at `UnitLogMAR`. I also extend both the error message and the usage line so all three places still agree. I keep the lookup exact and case-sensitive, like the existing entries, instead of folding case. "M" is already a case-sensitive key, and lowercasing input would mess with that. The map literal gets reflowed to keep the formatter happy; its content is otherwise the same.

Edge cases mostly belong to the formatter. Probably without a usable viewing distance a cell reads "-", and a value that rounds to -0.00 prints as 0.00. A test should check that `--unit logmar` is accepted and gives logMAR cells. It should also check that an unknown unit still exits with code 2 and that the message lists logmar. Because the table column heading probably comes from `LetterUnitName`, it is worth confirming it reads "logMAR".